The capture summary works out where start-up time went (window, device creation, shader compile and create, program linking, image decode and prefetch, texture upload, mesh generation, first frame, and the remainder) directly inside the routine that prints the JSON summary. Nothing else can get at those figures without copying that arithmetic and its special cases. I want the start-up breakdown available as its own set of values that other reporting can reuse. The summary's JSON, including `first_present_clock_ns`, must come out exactly as it does today.

Right now `printSummary` does two jobs. It sorts the frame times for the median and builds the JSON. Partway through, it also computes about a dozen start-up figures as local doubles. A lambda turns each `tvd3d9::StartupStep` total into milliseconds. The mesh time comes from `superellipsoidGenerationTime()`. The first frame runs from `tvd3d9::firstSceneTime()` to `run.firstFrameEnd`, less the tool's own time and the link time. `otherMs` is whatever is left of `run.startupMs`. All of it sits next to the string building, so the only way to get the breakdown is to print the whole summary.

I want to lift that computation out of the printer so it can be called on its own. I'll gather the figures into a small aggregate filled by one function that takes the `CaptureRun`. I prefer that to the alternatives the code suggests. Passing many output parameters would be clumsy. Having each caller repeat the lambda and the subtraction would let the rules about `started`, `firstScene` and `otherMs` drift apart. The block comment explaining the breakdown belongs with the aggregate, and the note that prefetch decoding runs beside the other steps moves onto that field.

The special cases have to carry over exactly. When `run.framesRun` is zero, window time, first-frame time and the remainder are all zero. The step totals are still read as they are today. The first frame is zero when `firstSceneTime()` returns 0, meaning no BeginScene was recorded. Prefetch time stays out of the `otherMs` subtraction because it overlaps the main-thread steps. Link time is subtracted from the first frame and also listed on its own. I'll keep the first frame's end as raw CLOCK_MONOTONIC nanoseconds in the aggregate, the same conversion as now.

One piece deliberately stays in the printer. `first_present_clock_ns` subtracts `run.firstFrameToolMs` from that raw value and prints 0 when the run never started. That adjustment is specific to this JSON field for an outside caller, so I leave it at the call site. That means `printSummary` still needs its own `started` flag, and it still uses it for that field.

Beyond that, `printSummary` only swaps its locals for fields of the aggregate in the `startup` object. The key names and their order must stay byte-for-byte the same, since something downstream probably parses this output. The step totals are probably cumulative global counters. If so, calling the new function more than once during a run is harmless as long as no new work happens in between, but I should check how `startupTime` accumulates before relying on that elsewhere. Whoever ends up using the figures besides the summary still needs a look; this step only makes that possible.

For testing, the main thing to pin down is that the summary JSON is identical before and after for the same run. That covers a normal run and one with zero frames, where window, first-frame and other are 0 and `first_present_clock_ns` is 0. A direct test of the new function should check three things. Its `otherMs` equals `startupMs` minus every step except prefetch. `firstFrameMs` is zero when no scene time was recorded. `firstFrameEnd` matches the nanosecond count of `run.firstFrameEnd`.